Importing a texture copies the chosen file into the program's working location and then reads that copy back from disk to check its layout. The file is handled twice when once would do. Importing should read the chosen file only once and keep the kept-or-convert outcome the same.

Right now ImportTexture calls ImportDds(program_folder, chosen), which presumably copies the chosen file to the ImportTexture working path. It then calls ReadWholeFile on that working copy so DescribeTexture can decide whether the layout is already the game layout. So the bytes go from disk to disk and then back into memory. I'd rather read the chosen file once into copy and write those same bytes to the working path with WriteWholeFile. That way the layout check sees exactly the bytes that were written, and nothing depends on reading back a file that was just written. I'm not routing the work through ImportDds here, because it doesn't hand back the bytes.

I need to check whether ImportDds does anything beyond a plain copy, such as validation or extra files. If it does, that behaviour has to move here or stay available. I should also check whether ImportDds still has other callers.

A test should confirm two things. The working file matches the chosen file byte for byte. A game-layout texture still returns ImportResult::Kept.